While the tuner is listening, its screen wakes on every tick, even though the reading only changes once per read-out interval. This wastes CPU and power. The screen should wake only when a read-out is due. No audio frames may be skipped, so note changes are still followed as quickly as before.

Today `TunerLayout::NeedsTicks` stays true while listening and visible. Each `OnTimer` calls `Refresh` while the layout is visible, which queries `HasNewFrame` and `GetFrequency` on the analyser and then returns early until `readOutInterval` has passed since `lastReadOut_`. The per-tick wake-ups exist only to analyse every frame, because the estimate's filters count frames. That only works because `PitchAnalyser::Refresh` takes at most one new frame per call. If the analyser instead drains every pending frame on each request, the layout no longer has to poll. It can report a tick delay equal to the time left until the next read-out.

I'll compute that as `readOutInterval` minus the elapsed time, in milliseconds. I'll round it up so the screen never wakes just before the read-out and then has to wait a whole extra tick. When time is already up, the delay is 0, and it is also 0 when the grid's own children need ticks. The old comment in `Refresh` then belongs with the analyser's loop instead. `VisBase` gets the same treatment, with a delay based on its step time. A test should deliver several hops between two requests and check that each hop is analysed exactly once. Probably it should also check that the frame store still hands frames over oldest first.